Two benchmark programs each carry an identical copy of the helper that sets up a quiet App: sales installed, default edition, a data directory and data file, and a logger that discards output. Keep a single shared setup so the benchmarks cannot drift apart.

Right now this benchmark and at least one other each define a local quietApp(App&, const fs::path&) in an anonymous namespace. It calls installSales, initializes an empty-named Edition, points dataDir at the given directory and dataFile at dir / "dulieu.json", and installs a spdlog logger named "bench" backed by null_sink_mt. Both copies are byte-identical. That is why each file includes spdlog/sinks/null_sink.h. The risk is that someone changes one copy, for example the data file name, and the benchmark numbers stop being comparable.

I'll move the function into a shared bench_app.h under a brovi::bench namespace. Each benchmark pulls it in with a using-declaration so the existing call sites stay as they are. The null_sink include should then live with the helper rather than in each benchmark. If other benchmark files have their own copies, they probably need the same treatment. The benchmarks' output, such as the median and p99 lines, should stay unchanged. A build of every benchmark target is the main check.